The interpreter cannot run programs that pass text to graphics routines. A call like outtextxy with a string literal, or textwidth and textheight of a literal, fails, and so do the text style constants. Typical BGI programs that label their drawings need these to work.

The header comment at the top of the interpreter sets out what it runs: the six variables, loops, conditions, integer arithmetic, number literals, colour and fill constants, the BgiGraphics drawing routines and functions, random, and the no-op calls delay, sound, nosound and clrscr. Nothing in that list carries text. The dispatcher callRoutine only passes integers: each parameter is a static_cast of args[k]. So a routine whose parameter is a ShortString cannot get its text.

I am giving callRoutine an optional array of string_views. Each ShortString parameter takes texts[k], and args[k] is not read for that parameter. Without texts, such a parameter gets an empty string. The default of nullptr keeps existing integer-only callers unchanged. I chose a parallel array over a variant argument type because it leaves the integer path and askWith as they are. The interpreter still has to parse string literals in argument position, and textwidth and textheight of a literal, and it has to know the text style constants. The header comment needs to list these. Tests should check that outtextxy draws the literal, that textwidth and textheight return the right values, and that the constants resolve.